The debug prompt's change and whatis commands, and their tests, still read and write the current map, position, facing, main player model, currency and pocket tally through the save file's own state. Those values were parked there only until the world and the pockets could own them. That time has come, and every caller should use the real owner so there is one home per value. The prompt's scratch fields also carry numbered names that say nothing about what they hold, such as the command's outcome or the number typed. They should get readable names. The command behaviour must not change.

Today SaveState holds MAPNO, CURRENCY, POSX, POSY, DIRECTION, POCKETCARRY and MPLAYERMODEL, and a comment there says they are held only until the world and the pockets take them over. The change table in the prompt code points "mapno", "direction", "posx", "posy" and "mainplayer" at e.save, and "currency" at e.save too. keepOldMap and keepOldModel copy the old map number and model out of e.save before the new ones are written. These tests mirror that. Each of those rows' accessors returns g.save.X, and the whatis table prints from save.MAPNO, save.CURRENCY, save.POCKETCARRY and the rest.

The world and pockets state now exists, so I move those fields to their owners and delete them from SaveState. The map, position, direction and player model go to the world state, which the engine exposes as scene. Currency and pocket carry go to pockets. I could leave the SaveState fields and copy them across on load and save, but that keeps two copies of one value that can drift apart. The map loader and prompt would read one copy while the save writer reads the other. One owner is simpler, and SaveState is left with the erase's scratch, backupNumber and friends. The header comment needs rewriting to say where each saved value now lives.

At the same time I rename the prompt scratch. TEMP is really the command's result code. These tests show 0 when the action is not this command's, 1 for done, 2 for a bad argument, and 3 when the stored value is not what was typed, as on overflow. That becomes PROMPTRESULT. TEMP5, the number read from the entry, becomes typedNumber, and TEMP1, the text read, becomes typedText. The ChangeRow comments change to match. I also replace the bare 6 passed to RAISE in readValue with error::Overflow. In the other prompt tests, script.TEMP26 becomes SCRIPTLINESTATUS. The codes themselves stay exactly as they are, and the tests keep asserting the same numbers under the new name.

A few edge cases need care. keepOldMap must read scene.MAPNO before the new number lands, and the test that sets MAPNO to 1 and then types 3 still expects OLDMAPNO to be 1, with MAPNAME untouched because nothing reloads. On overflow, readValue still zeroes typedNumber and returns false, so PACE ends at 0 with result 3, and the next entry, "direction", still stores -7.25. "timer" asks for no value, and the test presets typedNumber to 7 to show it has no effect on the clock.

Beyond the prompt code and these tests, everything else that touched the moved fields needs updating. That includes the save file reader and writer, the prompt tests for giving and taking currency and marking items, and probably the map loader, movement and pocket code. I will let the compiler find every remaining e.save.MAPNO-style use now that the fields are gone.

The tests should pin down that each change name writes only its own variable in its new owner while every other row stays at its sentinel. They should show that the result code and typed number read correctly under the new names, and that whatis prints each value from its new home. The log line carrying the last number or text must still behave as before, so it is clear the move and the rename change no behaviour.